Auto-mapping on a database link has no test coverage. I want a regression test that fixes what AutoMapping does to existing mappings, to the destination dataset's state, and on a repeated call, so a later refactor cannot silently change mapping output.

As I understand it, AutoMapping builds "NAME=NAME" mapping lines from the destination dataset's fields, and it has to open that dataset to learn them. Nothing pins down three details. First, whether existing mapping lines survive. Second, whether the destination is left active afterwards. Third, what a second call does when the dataset is already open. I want a small test that needs no database, so I will use a text-file destination. A temporary semicolon-separated CSV with a header row, and column names taken from the first line, is enough.

The test seeds a "KEEP=1" line and runs AutoMapping. It then checks the exact mapping text, field lines in header order after the kept line. It checks that GetDataset() is Active. It calls AutoMapping again and checks the count goes from 4 to 7. That records the current behaviour: lines are appended with no de-duplication. Whether that is right is a separate question, but any change to it will now have to be deliberate. I compare exact text, not counts alone, so that ordering and the trailing newline are covered too.